Rectangle union logic is written twice, once in the tutorial arrow's note bounds and once as a helper in the tip-placement tests, and the two disagree on what counts as empty. I want one shared geometry routine with clear rules: the smallest rectangle holding both, where a rectangle without area adds nothing. It should be covered by the geometry tests.

Today `TutorialArrow::noteBounds` keeps four floats and an `any` flag. It skips a frame whose width or height is 0 or less, and returns an empty rectangle when nothing counted. The tip test's `unite` is looser. It treats `a` as empty only when both its width and height are 0 or less, and it never checks `b`. So a zero-width line, or an empty `b` sitting at the origin, can stretch a union. I am moving one version into the geometry utilities next to `intersectRects` and `overlapArea`. It follows noteBounds' rule, because a default `ofRectangle` can then start a union and callers need no flag. Both callers switch to it, and the test helper `unite` goes away.

The test should pin the rule down from both sides by checking every case in both argument orders. It should cover disjoint rectangles, one rectangle inside another, and negative coordinates. It also needs the empty cases. A zero rectangle takes the other rectangle unchanged. A zero-width line adds nothing even when it lies far away. When both inputs lack area, including one with a negative width, the result is (0, 0, 0, 0) and not either input.